When a page plays a note over MIDI, it has to send the note-off itself. If the page is busy, for example at the start of an item, the note stays on for too long. The back end should accept a note-off together with the note-on and a delay. It should send the note-off on time, whatever the caller does next. It must not send it once the output has changed or the state is gone.

Today midi_send checks the byte list and writes it to the chosen output, and that is all it does. Anything timed has to come from the page. Holding a note-off there means it leaves late whenever the page stalls. I want midi_send to take an optional `later` message and a `laterMs` delay, and to schedule that message on an asio steady_timer. So Midi needs an io_context, and its constructors change to take one. The app passes runtime.io(), and every test that builds a Midi, including this RtMidi test without a sequencer, now has to pass an io_context in.

For edge cases: validate `later` and `laterMs` before sending the note-on, so a bad call sends nothing at all. The timer must hold a shared handle that the destructor clears under a mutex, so a Midi destroyed with a note-off pending does no harm. It must also hold an output-open counter, so a note-off due after the output was reopened is dropped. Tests should pin the timing, the error texts and the drop behaviour.